On Windows, the DSP operation names come from a text table compiled into the code, not from the string resources each library is supposed to carry. Nothing checks that every shipped and test DLL has those resources or that they match the names callers see. The names should be read from the module's string table, and every library should be verified to carry a complete, correct set.

Right now LoadResourceString maps an id to an index, returns an empty string when the index falls outside the operation range, and otherwise converts the matching entry of kDspNameTexts to CP1251. On Windows the real source should be the module's string resources. My plan is to keep both the resource script and the built-in table generated from one shared include, so there is a single place listing ids and texts. A static_assert will check that the ids are consecutive from kDspNameFirstId. LoadResourceString will go through the platform layer when kModuleStringResources is set and keep the compiled copy as a fallback elsewhere.

The existing tests only go through LoadResourceString, so they cannot tell whether each DLL really has the table. I'll add a Windows-only test. It walks ZQ_LIB_DIR and ZQ_TEST_LIB_DIR, loads every .dll, and reads each id through a new Library::StringResource that uses LoadStringW and returns UTF-8. Each string, converted to CP1251, must equal DspOperationNames[i] once LoadDspOperationNames has run. The ids just before and just after the range must come back empty. A missing directory is skipped through error_code rather than throwing. The test also requires that at least two libraries were found, so an empty directory cannot make it pass without checking anything.